The back-label screen takes ingredients as free text typed by hand, so allergens are guessed from capital letters. Ingredients should be picked from a list instead, so the allergen statement and the bold marking come from known items. A list typed under an earlier version should be read and shown for the user to check.

Today the RetroEtichetta header holds a QPlainTextEdit, txtIngredienti_, and the screen refreshes on its textChanged. The allergen line reads what was typed, so the result depends on how the user wrote it. That is fragile. The allergens printed should come from chosen items, not from spelling. I am putting an IngredientsEditor in place of the text edit. The header only forward-declares it, like the other widget classes it points to. Refresh then connects to the editor's changed signal.

Old cards may still carry a typed list in ingredientsTyped. For those I want a label, lblLettura_, in a warning colour. It says what was read from the old text and which parts stay free text, and it is hidden when there is none. The allergen label becomes rich text so it can show bold names. Tests should pick items instead of typing. They should pin the new "In stampa:" statement, the saved [Ingredienti] Voce keys, and how an old typed list is imported.